Each effect works out rounded-corner geometry and surface lookups on its own. The mist effect clamps the corner radius inline and asks the mushroom for its sag, while the frost effect keeps private helpers for the same questions. This duplication lets the effects drift apart, so a window corner or a surface layer can come out differently from one effect to the next. Each of these answers should have a single shared home on the scene, used the same way by every effect.

In the mist effect's target_density I currently clamp the corner radius inline with std::max and std::min over scene.corner_radius and half the window's width and height. In render, a mushroom's vertical position comes from m.sag(scene.corner_radius), and its layer from mist::surface_layer(scene, m.surface). Frost has its own owner_rect, owner_layer, corner_lowering, clamp_radius and a local visible_at. Since Scene now owns these lookups (corner_radius_of, corner_lowering, surface_layer), I move mist onto them rather than exposing frost's helpers to mist or keeping mist's copies. That gives every effect the same answer.

For the mushroom I use corner_lowering measured from where the corner starts, not corner_lowering_from_side, because that variant is described as the one Dandelions' seeds use. I should check that Mushroom::sag measured the same way, and remove it and mist::surface_layer if nothing else calls them. Tests should check that a mushroom over a corner sits at the same height as before, that a small window's radius is still clamped to half its width or height and never goes negative, and that layers for the Dock, windows and the floor are unchanged.